Several test files do not match the project's formatter style. Trailing comments on constant tables are misaligned, and some test-case lines and assertions run past the column limit. Adjacent string literals that are split to end hex escapes are packed onto one line. Running the formatter over these tests should produce no changes, so they should be brought into line. Test behaviour stays exactly the same.

This file's constant block has its trailing comments at uneven columns. The comment on kQuoteMarker sits one column further out than the ones on kWide and kZhong, so the block needs realigning to one column. The MergeCookies EXPECT_EQ, with its streamed message, is too long for one line. The TextBefore case that uses "\xD6\x41" followed by "BA" keeps the adjacent literals on a single line. That split exists only so the \x escape ends before the letters, and the formatter wants each piece on its own line.

My plan is to apply the formatter's own output rather than hand-tune it, so that a later format pass leaves the files alone. The same cleanup probably belongs in the neighbouring test files: the regex, subject-text, HTTP fetch and text-ops tests have the same split literals, long case rows or drifting comment columns. The edge case that needs care is the concatenated escape literals. They must stay separate tokens, because "\xD6\x41BA" would read as a longer hex escape and change the bytes. Nothing needs a new test. The existing cases should pass unchanged, and the proof is that the formatter then reports no differences.